The offscreen reflection code still drives fixed-function OpenGL directly. It calls GLU for the perspective projection, issues raw matrix, rotate, translate and texture-environment calls, and switches contexts through the host. Other parts of the show are moving away from GLU and away from scattered direct state calls. This file should do the same, so the program no longer needs GLU and all state and context changes go through one shared path. The six cube-face views, the uploaded reflection textures and the decal environment left behind afterwards must come out exactly as they do now.

Right now this file includes the GLU header only for one call: gluPerspective(90, 1, 0.001, 40) in reflectionProjection. Everything else here is plain fixed-function GL. reflectionProjection selects the projection matrix, loads identity, sets up the perspective, rotates per cube face (180° about y for face 0, none for face 1, ±90° about x or y for the others) and translates by the negated eye position. reflectionPass switches to the offscreen view with host.makeViewCurrent before the first face it draws. It resets the modelview for each face, reads the pixels back, then returns to the main context with host.makeMainCurrent and uploads each face it drew through uploadFace, which sets GL_DECAL on the texture environment.

The need is consistency rather than a bug. The same pattern appears in the radiosity capture code, the timeline cameras and the shell's resize handler. All of them call gluPerspective, glRotatef, glTranslatef, glMatrixMode and the host's make-current calls directly. To drop GLU and have one place that knows the current matrix mode, context and environment mode, every caller has to go through a shared layer. I'll use the glState namespace from show/gl_state.h, the one those other files move to at the same time. In this file that means matrixMode, loadIdentity, perspective, rotate, translate, textureEnvMode, viewCurrent and mainCurrent.

A smaller option would be a local perspective helper here to replace GLU, the way the timeline already wraps its own perspective. But that only removes the header. Context switches and matrix calls would still bypass any tracking, and each file would carry its own copy of the frustum maths. One shared layer keeps the projection maths in one place and lets every context switch be seen. I'm leaving the calls the layer doesn't cover as they are: glClearColor, glClear, glPixelStorei, glReadPixels, glBindTexture, glTexParameteri and glTexImage2D.

The edge case I care most about is the early return when no face is drawn. The comment says the main context is still current, and the pass sets the decal environment anyway, so later drawing sees the same state as after a real upload. That has to stay a real textureEnvMode(GL_DECAL) call on the main context. If the layer skips calls that look redundant, it must not treat this one as already set because of something done under another context. Whether it tracks state per context is something I still need to check in gl_state. The same goes for the first viewCurrent being issued only once, when the first shown face is reached, and for mainCurrent happening before any upload. Also, uploadFace sets the pixel unpack alignment only once, behind offscreen.uploadUnpackSet. That assumes state persists on the main context, so the order of context switches must not change.

Nothing else in this file depends on GLU, so removing the include should compile once the glState header is in. I should grep for any remaining gluPerspective or glu include across the project. The shell, radiosity and timeline files are being moved in the same sweep. Once nothing uses it, the build should probably stop linking against GLU, but I need to confirm that in the build files.

For tests, I want reflectionProjection's projection matrix for each of the six faces, at a few eye positions, to match what gluPerspective plus the rotations produced, within float tolerance. That pins the 90° field of view, the 1:1 aspect and the 0.001 to 40 depth range. I also want a test that after reflectionPass with every face hidden, the texture environment mode is GL_DECAL and the main context is current. With some faces shown, it should check that only those slots receive uploads and that rendering happened in the offscreen view's context.